Every way of logging a command's output has its own helper. The process module offers four run-and-log functions, and the service installer adds a private fifth that logs output at debug level and again at error level on failure, masking a secret. Package removal hand-writes yet another variant. Adding one more logging rule means writing one more function, and how they differ is hard to see. I want a single way to run a command and say, per outcome, at which levels its output goes to the log. The service installer's logging must stay the same, including password masking.

The private RunLoggingOutputTwiceOnFailure in this file calls ops::Run and masks the output with the optional secret. It logs the output at debug level whatever the outcome, then logs it once more at error level if the run failed. Install uses RunLoggingFailure, which logs only a failure's output, at error level and unmasked. PreInstall passes ZELKPassword as the secret. The process header is replacing its family of helpers with a LogPolicy struct and a single RunLogged. The struct gives optional levels for success, failure, a second failure entry and the error text, plus a secret. So this file's local helper and its use of RunLoggingFailure both have to go.

I'll express the local helper as a constant policy: debug on success, debug on failure, then error again on failure. That reproduces the old order of entries exactly. Install can call RunLogged with the default policy, which logs a failure's output at error level alone, the same rule as RunLoggingFailure. I keep the helper as a policy constant rather than a wrapper function, so there is no second code path to keep in step. The removal code now writes its own variant inline the same way. For PreInstall I copy the constant and set secret to ZELKPassword. That is a string_view into a member, which outlives the call. The include of ops/mask.h is no longer needed here. Unpack will use UnpackArchiveCommand, and I still need to check that it builds the same "tar -zxvf file -C home" command.

A test should fix the sequence of log entries for each outcome. A successful unpack gives one debug entry. A failed one gives debug and then error, both with the full output even when it is empty. A failing install gives a single error entry. The id-service script's output must have the password masked in every entry, and the script's failure must still be ignored.